The session CSV export picks fee-query columns by bare numbers: 4 for status, 7 for work RVU, 44 onward for the schedules and frequencies, 57 for the user-defined field, and so on. The grid settings form picks the same columns by its own bare numbers. Nothing ties either list to the fee query's real column layout. If that layout ever shifts, the export would quietly write the wrong values under the right headers. The export should name its columns against the query's layout, so that the two cannot drift apart without someone noticing.

Today `displayedColumns()` builds a static table of `DisplayedColumn` entries. Each entry pairs a fee-query column index with a heading, a field name and a `Form`. The indices are plain integers: 4 for Status, 5 and 6 for the short and long descriptions, 7 for WORKZ, 10, 13 and 14 for the practice and malpractice RVUs, 16 and 18 for the totals, 19 to 24 for the six fees, and 25 for GLOBAL. The ten schedule and frequency columns are filled by a loop from 44 + i, and USRDF is 57. The fields that have no query column keep -1. Those numbers carry the layout knowledge, and nothing checks it. The grid settings form has its own parallel list of numbers for the same columns.

The fee query header, db/feequery.h, is meant to own that layout as the `db::feecol` names, such as Tag, Cpt, Mod, Status, Desc, WorkZ and NftPeRvu. The cleanest fix is to include that header here and swap each literal for its named constant, using a short alias `col` inside the anonymous namespace. I keep the -1 sentinels as they are, because those fields are filled another way and are not query columns. I would rather not give the table its own local enum. That would only move the duplication, and the point is one source of truth that the grid form and the export both use.

The loop over the schedules is the one subtle place. It counts from `col::S1` and assumes S1 to S5 sit next to Freq1 to Freq5 in that order. Writing that as ten separate entries would be noisy. Instead I keep the loop and add a `static_assert` that `col::Freq1 == col::S5 + 1`. The assert pins the boundary between the two blocks, which is where a reorder is most likely to slip in unseen. It does not check spacing inside each block, so that still rests on the enum being declared in sequence, which I should confirm in the header. The loop's fifth field, i, still indexes the names array, so the headings and field names do not change.

In the grid settings form, the same literals become `feecol` names, and so do its range loops, NfrbTotal..FtTotal and NPart..FLC. The enum's numbering has to match the old numbers exactly. For example, Tag must be 0, Status 4, Global 25, S1 44 and Usrdf 57, or the form and the export would both move. Before I rely on the swap, I need to confirm those values in the header.

A test should export a session and check that each header lines up with the expected value. The status, the descriptions, the RVUs, the fees, GLOBAL, each S and Freq, and USRDF should all land where they did before. That shows the rename changed no behaviour. The grid tests are also moving onto a started-program fixture, so the CSV case probably belongs on that same fixture. Then it reads real query rows rather than a hand-built database.